When the benchmarks run on both the regular catalogue and the larger one, the printed figure lines have identical names. That makes the two sets of results impossible to tell apart or compare. Each run's figure names, including the match-count lines, need a distinguishing tag such as "_300k" for the larger catalogue.

At present printFigure prints "<name> ours_<unit>=… ref_<unit>=… ratio=…" using only the name it is passed. The extra count lines, such as search_composer_matches, expand_all_rubrics, author_letter_authors and the bench_store matchLine output, also print fixed names. Two runs on different catalogues therefore give the same keys. I could pass a suffix argument through every printFigure call and every count line, but that touches every figure and every helper. The suffix is really a property of the whole run. So I am adding one process-wide suffix in the bench utility, with a setter and a getter, and printFigure will append it.

The count lines are hand-written printf calls, so each one has to read the getter. That is easy to miss. Both programs also need a --suffix S argument, and their usage text must mention it. I should check that the suffix ends up after the base name, as in "sort_title_300k" and "search_300k_matches". A test should pin down that an empty suffix leaves every name unchanged.